Updating the mesh octree after a deformation takes longer than it should. Scanning the per-triangle candidate flags involves a hard-to-predict branch on every entry, and touching each moved triangle's record stalls on memory. Octree updates should get cheaper on large meshes without changing which triangles end up in which leaves.

Right now Mesh::updateOctree walks every entry of triangles and uses a branch to skip the ones whose candidates flag is zero. Then, for each remaining index, it reads triangles_[index].leaf and the rest of that record. On big meshes the flags are scattered, so the branch mispredicts often. The triangle records are reached by index, not in order, so every access can miss the cache. The comment already says why skipping is correct: non-candidates stay inside their loose box, because loose boxes only grow and cells stay fixed during the pass.

I plan to split the loop. The first pass writes each index into a scratch array and advances the count by the flag's value, with no branch. The second pass goes through the compacted list and prefetches the leaf field of the record prefetchAhead entries ahead, checking the bound against nbListed. The scratch array becomes a new member, candidateWork_, so it is not reallocated on each call. It has to be sized to count, because every index gets written before the count is known. I need to check that prefetch and prefetchAhead exist where this file can use them. A test should confirm that leaf assignments and the moved list match the old behaviour, including when there are no candidates and when every triangle is a candidate.